In the block-tracking helper, one member function of TTail is spelled in PascalCase (HasBeforeLast) while the naming rule the code is meant to follow wants lower camelCase for it. Rename it so the member fits that rule and reads the same as its neighbours. Behaviour must not change.

TTail::HasBeforeLast tells whether a rule's letters sit right before the last byte of the view, with an allowed byte before them. At the start of the view it treats the missing byte as a space. The only caller in view is TScriptParser::TrackBlock, which uses it to pick the counted rule. The problem is only the name's case: the accessor is PascalCase where lower camelCase is wanted. I could add an alias or keep both spellings, but that leaves two names for one check. A plain rename is cleaner.

The body stays exactly as it is, including the n < k + 1 guard and the space fallback. So I rename the declaration and update the call in TrackBlock. I still need to search the project for other callers, probably in tests too. Existing tests for keyword block counting should pass unchanged. There is no new behaviour that needs a new test, only a build that compiles.